The help text printed by the tool has drifted from what the program does. The `--service-base` default mentions zelbrin.exe, which means nothing to a user. `--list` claims to print all chapters, but it honours the chapter range that was asked for. The `--number` description is one long line built around a single example range. The exit-status note leaves out two cases: the service that stops answering partway through, and a closed output. It also never says that a rerun of the same command resumes. I want the usage screen to say exactly what happens, and to stay readable at the help column.

The options table in `kOptions` holds one help string per option. `optionLine` pads the names out to `kHelpColumn` (23) and then appends the help verbatim, substituting `{base}` with `settings::kServiceBase`. Long descriptions therefore run on as a single line. The `--number` entry is the worst case: it joins two literals into one sentence built on an example of "100 to 999 chapters". That is awkward and easy to misread as a limit. I'd rather let a help string carry an explicit line break and have continuation lines start under the help column. That beats hand-padding spaces into the string, which would break as soon as `kHelpColumn` changes. Full word-wrapping logic would be more than this table needs.

So `optionLine` builds the help character by character, turning each '\n' into a newline followed by `kHelpColumn` spaces. The `{base}` substitution still runs afterwards on the expanded text. It only replaces the first occurrence, same as before, and that is fine because only `--service-base` uses it and only once. The rest is wording. I drop the "as zelbrin.exe" aside. I say that `--list` prints the chapters asked for, which matches `--from` and the other range options. I split `--number` into an example and a note that the width is the digit count of the chapter count. In `usageText` I add "or stopped answering" to exit 4, add "or a closed output" to 130, and add the resume sentence. I still need to check that the program really maps a mid-download service drop to 4 and a broken output to 130 before I promise it.

A test should check that a multi-line help entry's second line is indented to exactly column 23, and that `{base}` is still expanded. The CLI error test currently aborts on the first missing message piece via `ASSERT_NE`. Switching it to `ADD_FAILURE` and a break means one wording slip reports clearly which piece was missing, and the remaining cases still run.